While a conversion runs, the progress dialog shows only a line of text, so a user can't see at a glance how far along it is. The dialog should also show a progress bar of units converted out of the total, busy until the total is known. After a cancel, the count of converted units should count only units that were really converted.

frmMain::ShowProgress takes only the text. On first call it builds the dialog with a label and a Cancel button, sets the text and returns early; later calls just reset the label. The text comes from MainForm::Tick, which already knows `done` and `units`, so the numbers exist but never reach the view. I will widen the FormView::ShowProgress interface to take `done` and `units` instead of parsing them out of the text. That means changing frmMain, the ScriptedView in the tests, and the Tick call. In the header I need a forward declaration of QProgressBar and a `progressBar_` member. RunEnded must null it along with `progressText_`. I'll drop the early return so text and bar update on one path.

For the bar itself, a range of 0 to 0 makes QProgressBar show busy, which fits "Looking for units...". Its values are int, so I clamp `done` and `units` to 1<<30 before casting. The bar needs `done` ≤ `units`, and the ScriptedView should assert that. This exposes a problem in the converter. When a run stops, units the workers passed over still advance the count through `progress(k + 1)`. So the "converted" count can overstate what was written. `done` has to count only units that actually ran, separate from the index of the next unit. The cancel message should then say "the rest were not" only when `done < units`. A test with 1 and 4 workers, stopping after the third file, should pin `done` ≤ files written and `done` ≥ 2.